When a disk fills up or a save is interrupted, the program's file writers must not leave a half-written file or stray temporary files behind. The encrypting and decrypting file copy should behave the same way as the INI, layout and settings writers: either the whole result is written or the old file stays exactly as it was.

Today CryptFile scrambles or unscrambles the buffer and then writes it through a QSaveFile of its own. It opens the file, writes, checks the byte count and commits, and on failure takes the reason from output.errorString(). The other writers are moving to one shared helper for whole-file writes, which has to fail cleanly when space runs out and clear out stale temporaries from a killed save. A QSaveFile kept separately in this one place would not follow those rules, and its failure path would behave differently from the others. So I call WriteWholeFile(dest, result, &reason) here and drop the QSaveFile include.

The error message keeps its form, "Cannot create file \"%1\". %2", but the reason text now comes from the helper. CryptFile still returns the result of the encrypt or decrypt step. I should check that the helper fills in the reason on every failure path, so the message never ends empty. A test should fill the disk, or use an injected limit, and then confirm three things: CryptFile throws, the old destination is unchanged byte for byte, and no temporary file is left in the folder.